When two linked instances play together and one changes tempo, the other follows the new BPM but not the bar lines. Its phase drifts during a tempo ramp, and the two play audibly flammed. A member that starts while the others already play also lands on its own phase. Linked instances should stay on the same bar lines, within a millisecond, even through a ramp and when a member joins late.

Today the link class in this header sends and receives only a pattern, the transport (play or stop, with a start time) and a tempo. Each arrives as a double through envoyerLigne and is stored in an atomic such as tempoRecu. A tempo tells a member how fast to play but not where the bar line falls. Once tempos differ for a few blocks, positions diverge and nothing brings them back. I'll add a new datagram kind carrying the wall-clock time of the sender's next bar line in ns, sent with envoyerBarre. It is sent as a double, like every other value, and the reader rejects it if it has a decimal point or lies more than the allowed gap (kEcartDepartMaxNs) from now. The receiver keeps it in barreRecue, with 0 meaning nothing new. A bar line only makes sense at the tempo it was measured at, so the link thread also keeps dernierTempoEntendu, a plain double used only on that thread. When a bar line arrives, it stores that tempo in tempoDeLaBarre. The processor then eases the sequencer onto the bar line instead of jumping, so no notes are skipped.

For a late joiner I'd rather not have it guess. Its PLAY seen by a running member sets reponseDemandee, and the running member answers with its tempo and bar line. The tempo goes first, so tempoDeLaBarre is right. A test should run two instances block by block in real time with a ramp on one, and check that the bar-line gap stays under a millisecond.